GaugeModel's public interface uses two naming styles. Most accessors are camelCase, such as position(), scale(), bevelStyle(), arcStyle() and centerLabel(). A handful are capitalised: BackGround(), BevelWidth(), ArcWidth(), ArrowWidth(), ArrowColor(), CenterLabelX(), CenterLabelY(), and the setter setBackGround(). Callers have to remember which style each property uses, and the odd capital in "BackGround" makes it worse. I want every accessor in one camelCase style: background(), bevelWidth(), arcWidth(), arrowWidth(), arrowColor(), centerLabelX(), centerLabelY() and setBackground(). Values, validation and painting must behave exactly as they do now.

The VUMeter painting code reads the model through a mix of names. drawBevel calls bevelStyle() but then BackGround() and BevelWidth(). drawArc passes ArcWidth() as the pen width. drawNeedle uses ArrowWidth(). drawLabel places the text at CenterLabelX() and CenterLabelY() and fills the text cell with BackGround(). drawPicture builds the GaugeGeometry from ArcWidth(), fills the client rect with BackGround(), erases the old needle in that same colour, and draws the new one in ArrowColor(). Next to these sit shownPosition(), shownScale(), position(), scale() and painted(), which are already lower camelCase. The setters are setBevelWidth, setArrowColor and setCenterLabel, except setBackGround, which also spells "ground" with a capital. Nothing is broken at runtime. The inconsistency is purely in the interface, and it catches callers out.

I could keep the old names as thin forwarding wrappers next to the new ones. That would leave two spellings for every property, and the mix would never really go away. The model's users are this widget and its tests, so a clean rename is manageable. I rename the getters and the one odd setter in the model and update every caller in the same step.

In this painting file the change is mechanical, but BackGround() appears in four places. The bevel's light and dark colours use it when bevelStyle() is bvNone, drawLabel fills the label's background with it, drawPicture fills the client area with it, and it is the colour that erases the previous needle. All four must become background(). If any call is missed the build fails, which is the point, so the compiler finds leftovers for me. The arithmetic around these calls stays as it is: the bevel loop still runs from 0 up to and including the bevel width, and the arc width still feeds both GaugeGeometry and the arc's pen.

The model's header and source need the matching renames. The tests also call the old names. BevelWidthAcceptsOneToThree reads the width back after rejected and accepted writes. PaintKindIsTheWidestChangeSinceTheLastPaint uses setBackGround to force a full repaint. UnchangedWritesDoNotRepaint writes the default background back. StartsAsAnEmptyGauge reads BackGround(), ArrowColor(), BevelWidth(), CenterLabelX() and CenterLabelY() on a fresh model, so it also uses the old spellings and must be rewritten or dropped. Anything else in the project that touches these accessors probably needs the same treatment, so I search the whole tree for the old names.

Behaviour must not move. The renamed setBackground has to keep the same change detection. Writing the current value must not trigger a repaint, and writing a new one must still set the next paint to Full. The tests pin this down. bevelWidth() reports 1 after setBevelWidth(0) and setBevelWidth(4) are refused, with no repaint counted, and 3 after an accepted write, with exactly one repaint. Changing the background after a paint still yields GaugePaint::Full. Writing the default background 0xC0C0C0 among the other unchanged writes causes no repaint.

Once everything compiles, the existing tests passing under the new names shows the rename is cosmetic. A quick visual check of the meter would confirm that the bevel, arc, label fill and needle erase still use the same colours and widths.